All the messages and prompts of the built-in drawing commands (LINE, PLINE, CIRCLE, -LAYER) are hard-coded English. A translation of the host cannot reach them, so a user running a localized build still sees English prompts and refusals. Every user-visible string in these commands should go through the project's translation mechanism. Messages that stitch a value into the sentence should let translators move or reword around that value. Separately, -LAYER has no way to list the layers in a drawing. It should gain a "?" option that lists the layers matching a name pattern.

Today every prompt and refusal in the commands file is a literal English string. The literals go straight into CommandLine::refuse, CommandLine::ask or askPointOrWord, and nothing can translate them. The sibling files, selection and the aced getters, are being moved onto the i18n header with tr() and N_(). This file has to follow so the command set is consistent, so it includes i18n.h and pulls in i18n::tr inside namespace host.

For plain sentences I wrap the literal in tr(), including the leading "\n" and trailing ": ". That keeps the msgid identical to what is printed, so translators see the exact text. Both branches of the conditional prompts become separate tr() calls. "Next point" with and without Close is one example. The lock/unlock prompt is another, and so is "Value must be positive." versus "Requires numeric value." Each stays a whole sentence rather than being built from fragments.

Messages that embed a value need care. Where the value sits in the middle, I use i18n::format with a %s placeholder: the quoted layer name in "already exists", "was not made" and "Cannot find layer … or it is frozen", the width defaults in PLINE, and the colour number in the -LAYER Color prompt. Concatenation would freeze English word order, and %s lets a translator place the value anywhere. Where the value simply trails a label, the label alone is translated and a space is appended before the value. This covers "Cannot add the entity:", "No matching layer names found:", "Invalid layer name:" and "Current line-width is". That keeps those msgids free of placeholders. It still allows a translator to reword the label, though the value stays at the end. I wrap these in std::string(...) because tr probably returns a const char* and plain + would not concatenate.

Keyword matching is untouched. The code still compares the typed word against "U", "UNDO", "C", "CLOSE", "W", "WIDTH" and the layer option words in upper case. Only prompts are translated, so typed English keywords keep working in any language. Localized keywords would be a separate job. The bracketed option lists inside prompts are translated text, though, so translators must keep them consistent with the accepted keywords. That is worth a translator comment later.

The -LAYER option prompt gains "?", and option "?" calls listLayers(*db). The header now declares that function with a forward-declared AcDbDatabase and documents it as asking for name patterns and listing state, colour, linetype and the current layer. I still need to write its body. It should go through openLayers for its refusal and use tr() for its own prompts and column text. The option check for "?" comes before New, and it is an exact match since upper() leaves "?" alone.

Tests should check several things with the untranslated catalog. Every refusal and prompt text, apart from the -LAYER option prompt that now offers "?", must stay byte-identical to before. That covers the combined labels with their single space, e.g. "No matching layer names found: FOO", and formatted ones like "Layer \"A\" already exists." and "\nSpecify starting width <0.0000>: ", whatever formatWidth yields. A -LAYER session answering "?" should reach the listing and then return to the option prompt. An unknown option should still give "Invalid option keyword." With a test catalog loaded, a translated %s message should place the layer name where the translation puts it.